Writing a calibration to the spirometer reports success no matter what the device does. The writers in the device calibration code ignore whether the device took each write. The normal-set writers then mark the normal set as the device's own, and the save path still confirms that the calibration was saved to hardware. When a write is refused, or cannot be sent at all, the program keeps treating coefficients the device never stored as authoritative. Every calibration write should report whether the device accepted all of it, and a refused normal set must not be counted as the device's.

Today every writer here returns void. ee_write_factory_calibration sends its block as two EEPROM writes, a head and a tail. ee_write_normal_calibration, ee_write_new_normal_calibration and write_normal_calibration each send their block and then set state.normal_set_from_device to 1 unconditionally. The composite operations work the same way: write_both_sets, write_copy_calibration, write_absolute_calibration, its override variant and write_normal_to_factory. They fire writes without checking anything, and in write_both_sets an unsupported hardware version simply does nothing. Because the device's answer never comes back, a failed transfer cannot be told apart from a good one, and the "from device" flag ends up claiming something untrue.

The underlying memory interface now reports acceptance. write_eeprom, write_sector and write_radio_base on CalibrationMemory return whether the device accepted every request, and they return false when nothing could be sent. So each writer in this file should return bool and pass that answer upward. The ones that issue several writes, the split factory head and tail, the factory plus normal pairs, and the layout A sequence with the default climate, should return true only when all of them succeed.

I want every write to still be attempted even after an earlier one fails, so I'll store each result in its own local and AND them at the end, rather than chaining with && inline. Short-circuiting would quietly skip the normal-set write after a factory failure, which changes what is sent to the device, and I'm not trying to change that here. In write_layout_a_with_default_climate, set_calibration_climate still runs before the climate write whatever the earlier results were. The sector writers keep their memory.wait after the write; the result is only captured before the wait and returned after it.

For normal_set_from_device, I'll set it to 1 when the write is accepted and to 0 when it is refused, not leave it untouched. A state that already held 1 from an earlier read has to drop it: after a refused write the device's contents are uncertain, and the working set should fall back to calibration.cal's coefficients. The edge cases are the paths that send nothing. write_both_sets and write_normal_to_factory return false for hardware with no calibration memory, because nothing written means nothing accepted. The in-memory sets are still updated first, so existing tests that check the sets change for such devices should still hold.

Callers have to adapt. The save step's write_to_device returns bool. It combines the normal, climate and optional radio-base results, and it sets result_.device_written and normal_set_from_device from the combined answer instead of forcing them true. Its confirmation message should probably depend on that result as well. The CommandCalibrationMemory implementation and the test fake also need the bool signatures. Any other callers of these writers, which previously ignored a void, deserve a look to make sure they don't need to act on a failure.

The test should run every writer against a fake that can refuse writes, once with acceptance and once with refusal. The cases are the EEPROM normal, factory and climate writers, the layout B normal writer, the sector normal and factory writers, the radio-base normal writer, both-sets for hardware version 4 and 0, and normal-to-factory. For each, it should assert that the return value equals "not refused". For the writers that touch the normal set, starting from normal_set_from_device set to 1, it should assert the flag ends up as 1 when accepted and 0 when refused. It should also check that write_absolute_calibration on a version with no calibration memory, for example 5, returns false.